The io layer's header declares several functions that nothing in the game or shell seems to use any more: the game-time query, the focus query, the minimise counter, and the manual-clock switch and advance. They clutter the interface and suggest features we don't support. The header should list only what callers actually rely on.

The header documents io_game_time as the sum of tick periods and io_app_active as a focus flag. It describes io_app_minimize_count as a test-only counter, since the dummy video driver has no minimised state to read back. It also has io_clock_manual and io_clock_advance for driving the clock by hand. I believe these have no remaining callers, so I plan to drop their declarations rather than keep them as a test hook. Before doing so I still need to grep the project, tests included, to confirm that. Keeping dead entry points means every shell backend has to keep implementing them.

io_clock_is_manual stays declared, and so do io_now, io_clock_restart and io_app_minimize. The manual state may still be set somewhere else, so I need to check whether io_clock_is_manual is only ever false once io_clock_manual is gone, and how io_now behaves then. The matching definitions in the implementation files should go at the same time, or at least have their linkage checked. The existing build and tests should still compile and pass unchanged, and that is the thing to verify.